The reply sender tests only check that the expected text arrives. If a reply were sent twice, or split across datagrams, they would still pass, even though each reply must reach the client as exactly one datagram. The address-to-text formatting is now shared by the server and the send client, and it has no test. Nothing proves that every octet width formats correctly, or that the longest dotted address fits the documented buffer without writing past it. I want tests that fail on an extra datagram and on a formatter that is wrong or overruns its buffer.

Today each ReplySender test opens the probe, calls SendReply, and receives once with the Patience wait. It compares the text and, in some tests, the size. After that first receive it stops looking. A sender that loops, retries, or sends to the same port twice would still pass. That matters because the send client counts replies, and a duplicate would be miscounted or shown twice. The long-reply test and the broadcast test have the same gap, and they also skip the size check.

I'll add a fixture helper, ExpectOnly, and use it in all three receiving tests so they make the same checks. It receives with Patience and asserts that something arrived. It compares the text and the size. Then it receives again with the short Quiet wait and expects that call to fail, printing whatever did arrive so a failure is readable. A helper is better than copying the second receive into each test, because the three tests then state the rule once and differ only in what they send. The empty-host test stays as it is, since it already expects nothing.

The UDP helpers now live in net/udp.h. The server listener and the send client both use them: the listener for opening and binding, the client for printing a board's address next to its reply. So this file should include that header and test UdpAddressText directly. The risk with a fixed-size text buffer is the longest address. "255.255.255.255" is fifteen characters, and its terminator has to fit within UdpAddressTextSize as well. The client formats into a struct holding exactly UdpAddressTextSize chars, so a formatter that writes one byte too many would corrupt memory without any visible sign.

The new test fills a buffer one byte larger than UdpAddressTextSize with a marker character. It formats an address parsed by UdpAddressFromText, then checks that the output equals the input and that the extra byte still holds the marker. The inputs cover one-, two- and three-digit octets and the zero and all-ones addresses. "10.99.100.9" mixes the octet widths, so a formatter that pads or drops digits would show it. Round-tripping through UdpAddressFromText also checks byte order: a swapped order would print the address reversed.

std::fill needs <algorithm>, so I'll include it. I should check that UdpAddressFromText accepts all four literals. I should also confirm that the Quiet wait is short enough that the three receiving tests stay fast even though each now ends by waiting for silence.